Gzip streams that 7-Zip writes at -mx=9 match no zlib level, and once such a stream runs to many blocks the reflate path stops paying for it. Detection settles on level 3, the side info grows to about half the stream, and the decision refuses the reflate record. A lazy zlib level predicts these streams far better, so they should be detected at level 4 or above and recorded as one compact reflate record. The record must still restore the stream bit for bit. This matters because multi-block 7-Zip gzips are common and we lose ratio on them.

The way a level gets chosen is in detection. Lazy zlib levels are sampled in places, including a middle sample, that the greedy levels skip. When the levels were compared, the greedy ones were scored over roughly half as many tokens as the lazy ones. A greedy level like 3 could therefore look better only because it was judged on less data. On a 7-Zip -mx=9 stream of many blocks that bias picks level 3. Its side info then comes to about half the stream, and the reflate decision rightly refuses it. The fix I want is to score the greedy levels over as many tokens as the lazy ones, so the lazy level that actually predicts the stream best wins. I prefer this to loosening the refusal threshold, because the threshold is doing its job. The level choice it was given is what is wrong.

To pin this down I want a test built from the real fixture, the 7-Zip gzip of text under bench. It skips the gzip header, including the file name when the FNAME flag is set. It parses the raw deflate, keeps the first nine blocks, marks only the ninth as final, rewrites them and parses the result again. A short cut like this keeps the test fast while still spanning enough blocks to hit the middle sample.

The test first checks detection directly: on the padded plain text, the level must be at least 4. Then it goes through the Builder end to end. The whole stream must be accepted and consumed, the parts must hold exactly one reflate record, and the recipe must be at most a quarter of the stream. The parts must also close back to the original bytes. The fixture comes from the fixtures script, so the test should fail clearly with a pointer to that script when the file is missing.